The song player works out each unit's kill mask at load time, running the envelope-silence data-flow analysis once per voice in compileSongPlayer. It stores the result in every PlayerUnit and checks it on every step. The patch is fixed at build time, so this work and the per-unit state are wasted. Units whose mask is empty still pay for a runtime test. Units that no send ever reaches still scan their modulation slots. Please make these decisions at compile time, so unaffected units carry no check at all. Audio output must stay exactly the same, and the analysis must stay testable.

Today this file holds the whole kill analysis: hasOutsideEffects, stackEffect, buildFlow with its FlowGraph of zero sets, and computeKillMasks, which narrows a greatest fixed point of moot sets for nodes and units. compileSongPlayer collects sendTargets through localTargetUnit and sendConsumes from bit 3 (value 8) of each send address. It runs computeKillMasks over the voice's opcodes and writes each result into PlayerUnit::killMask. While doing so it also fills PlayerVoice::envelopeUnits. At play time, stepUnit tests unit.killMask & f.silent for every unit and then ORs together all of the unit's modulation words.

All the inputs to this analysis are the constant patch tables: su_patch_opcodes, su_patch_operands, and the layout that layPatchOut already derives in a constexpr context. layPatchOut even calls stackEffect during constant evaluation. Nothing in the masks depends on the voice or the runtime state, so they can be constants indexed by opcode position. stepUnit is already templated on Index and reads kLayout.depthBefore[Index]. A constexpr mask lets it use if constexpr. Units whose mask is zero then compile with no branch at all. Units that can be silenced get a test against a literal instead of a load from PlayerUnit.

I am moving the analysis into its own header under a kill_analysis namespace, with everything constexpr, rather than keeping it file-local in this file. The public computeKillMasks declaration has to leave the player header so that tests can still reach the analysis. layPatchOut's call then becomes kill_analysis::stackEffect. A new findKillMasks walks each instrument using kLayout.instrumentOpcode and instrumentUnits, and reads each send's two address bytes at operandOffset + 1. It decodes the target the same way localTargetUnit did: an address with bit 0x8000 set gives -1, and otherwise the unit is ((address & 0x7FFF) | 8) / kUnitWords - 1, or -1 if that is negative. With that inlined, localTargetUnit goes away. The runtime bookkeeping in compileSongPlayer goes too: the sendTargets and sendConsumes arrays, the envelope bit collection, and the final killMask loop. The killMask and envelopeUnits fields can then drop out of the structs. I still need to check that nothing else reads envelopeUnits.

The masks used to be computed per voice and are now computed per instrument. That is fine, because every voice of an instrument runs the same opcode bytes. The bits are still unit indices within the voice, and they match what f.silent holds. Everything inside computeKillMasks must be usable in constant evaluation. That includes the fixed-size arrays such as mootNode, userUnit and the stack, because a read of an uninitialised value or an out-of-range index becomes a compile error rather than silent misbehaviour. kMaxNodes is 4 * kMaxUnitsPerVoice, and the masks are 64-bit words, which bounds the unit count of each voice.

The modulation shortcut uses the same idea. A unit that no send targets always has every modulation slot at +0. Guarding the OR loop with a constexpr sentTo lookup, via kLayout.instrumentOf and unitIndex, leaves modulated at zero and goes straight to the plain parameter path. This relies on the layout recording send targets correctly, global sends included. I probably need to confirm that sends into other voices mark their target there too, or this would drop real modulation.

For tests, existing calls to computeKillMasks need the new header and namespace. It is also worth a check that findKillMasks produces, for the shipped patch, the same masks the old runtime path stored. Rendered audio should stay bit-identical before and after. A small hand-built instrument, with an envelope multiplied into an oscillator, a send feeding a moot unit, and an out unit that must never be moot, would keep the fixed point itself under test.